The fire test ends at the wrong moment and does not say why. Today one detector's alarm can cut the checked stretch short, even while other detectors are still quiet and m has already reached the end value. The test should end at whichever comes first: every detector has alarmed, or m reaches m_E. The operator should see which of the two ended it. Two smaller problems need fixing too. Log seconds are wrong, and can go negative or too large, before the first record or far from it. A NaN or infinite threshold from a damaged frame also breaks the marks file.

Right now `FireTest::Update` passes `m_marks.LastAlarmT()` to `TestEndT`. That function returns the last alarm whenever there is one, so one alarmed detector out of two ends the checked stretch at that alarm. The `m_ended` flag is set if any record after the start reaches `EndOfTestValue`, or if all detectors alarmed. It never records which of the two happened, and it never compares their times. The verdict and the end notice can therefore disagree about when the test stopped.

The rule I want is simple: the test ends at the earlier of "all detectors alarmed" and "m first reached m_E". I'll compute `allAlarmed` once, as `LastAlarmT()` only when `AllAlarmed()` is true, and pass that to `TestEndT`. `TestEndT` will take the minimum against a new helper that finds the first record after the start with m at or above the end value. It will also refuse to return a time before the fire start, because an alarm marked before the start should not end a test that has not begun. `Update` will reuse the same helper to decide the reason.

For the reason I'll swap the bool for a small enum of Running, EndValue and AllAlarmed. EndValue wins when m_E was reached and there is no all-alarmed time strictly earlier, so a tie goes to EndValue, which matches `TestEndT` picking the end-value time on equality. AllAlarmed applies when every detector alarmed and the end value did not come first. That includes the case with no fire chosen or no start marked. `EndText` turns the reason into the operator message, and for EndValue it prints m_E through `FormatDecimal`, so the file now needs the format header. Fire() cannot be null in that branch, because EndValue is only set inside the `fire && fireStartT` block. The notice logic stays the same as before, just keyed on `Ended()`.

Ending at the m_E record brings in a band-check problem. The record that crosses m_E is now the last checked one, and its value can sit slightly above the upper limit even though the fire behaved correctly. `CheckTestFire` will compare that first crossing record as if it were exactly m_E. Later records keep their real values. A fire that reaches m_E too early, while the upper limit is still below it, still leaves the band.

`LogSecondsAt` is the other fix. It measures from `log.StartTime()` even when the log has no records yet, and the time base is unsettled until the first record is written. It also returns any value at all, including negative values and values past what the record's T can hold. I'll return 0 for an empty log and clamp the result to the range 0 to `RecordLog::kMaxT`. In `MarkAlarm`, a non-finite threshold gets stored as 0 so the marks file can still be parsed.

Tests should cover the following. The end reason moves from Running, to EndValue once m reaches 0,75 with only one of two detectors alarmed (endSec at that record), to AllAlarmed once the second alarm lands before that record (endSec at the alarm). Each state should produce its message text. `TestEndT` should pick the earlier of the two, and an alarm before the start should return the start. The crossing record should stay inside the band, while an early crossing is flagged. NaN and infinite thresholds should be stored as 0, and the marks file should still parse. `LogSecondsAt` should give 0 before the first record, 0 for a time before the start, and the clamped maximum a day later.